Reading a file from the mount with cat is slower than it should be. Files report a 1 MiB block size, so cat reads in 1 MiB pieces and waits on each one. We want ordinary sequential reads back at their usual speed.

FillAttributes sets st_blksize to kLargestRead, which is 1 MiB. The comment there says this means fewer crossings into the mount. In practice cat sizes its buffer from st_blksize, so it issues 1 MiB reads and blocks on each. Reads through the page cache are also capped by the kernel's read-ahead window, which is about 256 KiB on the kernels measured. So the large block size brings no bigger transfers to the mount. It only makes cat wait longer per call, and that measured slower than cat's usual 128 KiB.

I plan to stop setting st_blksize altogether rather than choose another value. That leaves whatever the FUSE layer fills in by default, which I should probably confirm gives cat its normal buffer size. kLargestRead still sets the maximum read and read-ahead, so I am rewriting its comment to say the kernel may cap read-ahead and why files do not advertise 1 MiB. A check worth keeping is that stat on a mounted file no longer reports a 1 MiB st_blksize.